When a row in the navigation pane is opened, the selection it reports names the component by its text, such as "P001". The panel that opens under the row, and undo and redo, need to know exactly which component was picked. The selection should identify the row by its position in the list.

Today the pane's selection signal carries the component's name. The test reads the first argument as a std::string and expects "P001". For the second click it only checks that a second emission happened, not what it said. A name is a weak key. Two components may probably share a name, and a name can change by editing. The component panel works in terms of an index (componentIndex), so every listener would otherwise have to map a name back to a position. I plan to have the signal carry the row's index instead. Keeping the name and looking it up would leave duplicates ambiguous.

The pane itself, and whoever connects to the signal, still need a look so that they take an int. The test should pin down that opening the first row reports 0. Clicking the third row should report 2 as the second emission. I want an ASSERT on the count before reading at(1), so a missing emission fails cleanly instead of indexing past the end.